The 64-bit Taylor aperture density is slow. Each evaluation sums the Bessel series, which costs up to 19 J0 calls at every radius, and the ray synthesis asks for the density at very many radii. The same amplitude should be available for a small fraction of that cost, staying within a few units in the last place of the summed series. The density has to keep its present behaviour: even in r, zero beyond the rim, and the same bits whether a radius is evaluated alone or in a batch. Ray tables should not change beyond rounding. The 32-bit path can keep summing its terms.

Today `Aperture::density` for a Taylor kind calls `taylor_amplitude`, which adds the normalised coefficients times J0 at the J1 zeros scaled by r. The batch path `density_many` is promised to give the one-by-one bits. The coefficients are computed once at setup, but the Bessel calls are paid again at every radius. In 64 bits that is the whole cost of the density, with up to 19 Bessel terms per radius.

The amplitude is even in r and smooth in r², so a Chebyshev series in x = 2r² − 1 fitted once per aperture should converge quickly. I'll add a `ChebyshevAmplitude` holding up to `kMaxChebyshevTerms` (64) coefficients, plus a `terms` count where 0 means "no series, sum the Bessel terms". That sentinel keeps the Bessel sum reachable, and a test can switch an aperture back to it. The aperture gets a `chebyshev` member, built only for a 64-bit Taylor aperture with nbar ≥ 2. For nbar < 2 the amplitude is a constant and there is nothing to fit. The fit samples in long double at 2·64 Chebyshev nodes, so it carries none of the 64-bit sum's rounding. It is cut where the remaining coefficients fall far below an ulp of the largest amplitude. I prefer this over a lookup table or interpolation because it gives near-ulp agreement with a modest number of terms.

For evaluation I'll use Clenshaw in Reinsch's form about whichever end of [−1, 1] is nearer. Near the axis e = 4r². Near the rim it is −4(1−|r|)(1+|r|); neither form rounds x, which near the axis would lose the low bits of r². I'll write it over lanes that all perform identical operations, so a radius gives the same bits in any lane or group size. Radii with |r| > 1, including nextafter(1), must still return 0, and negative r must match positive r bit for bit.

Setup has to store the series after computing the coefficients, and the header needs `<cstddef>`. Tests should pin down several things. The series should stay within 3 ulp of a long-double Bessel sum and 8 ulp of the 64-bit sum for nbar 2, 5 and 20 at sidelobe levels of 20, 30 and 40 dB. The density should equal g·g. nbar = 1 should give no series. The batch density should match the one-by-one bits, including for NaN and 1e-300. A 64-bit ray table built from the series should match the Bessel-sum table to within 1e-9.